The bash completion for the command does not know about the newer output options. Typing a dash and pressing Tab lists every option except `--waybar`, `--format` and `--color`. After `--color` it does not offer the accepted values, and after `--format` it goes on to offer town names instead of leaving the user to type a template. Completion should list these options alongside the others and complete `--color` values. It should treat the `--format` argument as free text, then go back to completing cached towns once that argument is given.

The completion test feeds partial command lines to the bash completion and compares the candidates it gets back. Today `--co` completes only to `--cooldown` and `--config`. The full option list, ending with `--svg`, has no `--waybar`, `--format` or `--color`. The program now takes these options, since other tests run `--waybar`, `--format "%n|%d|%e"` and a watch whose alerts are coloured unless NO_COLOR is set, so the completion's option table has fallen behind.

I want the new options in the same order as the program's own option table. `--waybar` and `--format` go right after `--line`, and `--color` right after `--cooldown`. The expected strings then read `[--cooldown]\n[--color]\n[--config]\n` for `--co`, and the long list keeps its current relative order. `--format` takes an argument, so it belongs with options like `--max-age`, whose value position completes to nothing. `--format ""` should give `[]\n`. After a template such as `%t %n` is given, the next word should complete towns again, so `Kr` gives `[Kraków]\n`. That also checks that the space inside the quoted template does not shift the word count. `--color` should complete its values. I expect auto, always and never, so `a` after `--watch --color` gives `[auto]\n[always]\n`. It is worth a look at how the program spells the never value.

The test cases need to cover the prefix match, the full listing order, value completion for `--color` and the free-text argument of `--format`. The completion script needs the new options added to its list. It also needs its argument-taking set, and possibly its value table, updated to match.